The scalar-position gather keeps its own private table of bytes per element type, which repeats the project's shared element-width helper. The widths should come from one place so they cannot drift apart. Which types it accepts must not change, and the hot path must not get slower.

Right now `gather_scalar_positions` reads the array's type and maps it by hand: boolean 0, integer 4, float 8, char 1, and anything else makes it return 0. That is the same width table `elem_bytes` already holds, so it is a second copy that can go stale. I want to derive the width from `elem_bytes`. The cheap way to keep the filtering is `is_numeric(type) || type == ET_CHAR`, which admits exactly boolean, integer, float and char, the same four types as before.

The guard has to come first. `elem_bytes` returns 4 for any unknown type and 16 for ET_WIDE16, so calling it unguarded would let wide, reference or nested arrays through. `elem_bytes` is currently out of line, and a call here would cost more than the old switch did. So I am moving its body into the header as an inline function, which lets the compiler fold it after the type test. Its other callers still need a look so they don't break.

A test should pin down that results for boolean, integer, float and char arrays are unchanged. It should also check that wide16, nested and reference arrays still return 0.